The number boxes in the job panel do not read numbers the way a job file does. Text such as "+35" can be taken in a box but refused in a file, and the text-size box rejects a size typed with decimals. Each number box should accept exactly what the job file accepts for its field, checked against the same range. Text size should accept decimals and round to a whole size. After the job changes elsewhere, each box should show the field's value again. Then a setting that works in the window also works when saved and loaded, and the reverse.

Today the field table holds the only strict number reader: a private ReadNumber in the anonymous namespace. It uses from_chars, requires the whole text to be consumed and rejects non-finite values. The job panel has its own path, NumberFromText plus a ShowNumber helper, so the window and the file apply two grammars to the same setting. Fields are found only by string key. JobFieldFor and InFieldRange take a string_view, so a misspelled key in the panel shows up only at run time.

I want one grammar. I will move the reader out as a public ReadJobNumber and document it in the header: plain decimal, optional leading minus, and "inf", "nan", "+3" and "12abc" refused. The private ReadNumber stays as a thin wrapper so the table code and the opacity parser keep working unchanged. I could have taught the panel to mimic the table instead, but two copies would drift again. Having the box hand its text to SetJobField means a box accepts exactly what a file accepts, and it gets the same refusal message.

For binding, the panel needs to name fields without strings. I will add an enum JobKey in table order, with kJobKeyCount, and give every JobField an id. Then JobFieldFor(JobKey) can index the table directly, and SetJobField and InFieldRange gain JobKey forms. The string SetJobField looks up the field and forwards to the JobKey overload. Direct indexing only holds if the table order matches the enum, so MakeFields will throw a logic_error when any entry is out of its key's place or when a key has no field. That turns an ordering mistake into an immediate failure rather than silent misreads.

The builders Integer and Real are nearly identical. I will fold them into one Ranged template that takes a read function and a write function. This also gives a third kind, Rounded, used for textSize. Rounded reads with the strict number grammar, then applies nearbyint, which rounds halves to the even neighbour under the default rounding mode. The range check runs after rounding. So "10.5" stores 10, "0.6" becomes 1 and is accepted, and "0.4" becomes 0 and is refused against the 1..1000 range. The other integer fields still go through ReadInteger with no decimals, so their accepted inputs do not change.

Beyond this file, the header needs the enum, the new overloads and the ReadJobNumber declaration. Every caller of the string InFieldRange has to move to JobKey, since I am replacing that signature rather than overloading it. The job panel should drop its own number parsing and ShowNumber and bind its boxes through the field table. Its tool-bar code probably wants to live in a separate file at the same time; that part still needs a look.

The tests should be table-driven over the bound boxes. For each box they should check the typed text, the value stored as a job file writes it, and what the box shows once the job changes elsewhere. Useful rows: opacity "35" is accepted, and "+35" is refused so the field stays at 80. Text size "10.5" stores 10. A negative decimal start point round-trips. A width of 99999 is out of range and stays 0. Digits "3" is stored. A unit check on ReadJobNumber should cover the refused forms, and building the table once should confirm the order check does not throw.